While the formula dialog is shown, which stays on top of the main window, messages, errors and file or folder dialogs still open over the main window. They can end up hidden behind the formula dialog. The same happens with the settings dialog and its folder picker. Each of these should open over whatever window is in front. That means an open modal dialog first, then the formula dialog while it is visible, and otherwise the main window.

Today TfrmMain::EditOptions creates TfrmSettings with `this` as its parent. The folder-browse and error callbacks it hands the dialog also use `this`. The same happens in RunCommand's exception path, ShowMessage, ErrorDialog, and the open and save file requests, while the About box is executed with no parent passed at all. When the formula dialog is visible and on top, these windows sit under it or get centred on the wrong window. Patching each call site with its own check would repeat the logic. Instead I want one DialogParent() on TfrmMain. It picks frmFormulaSelect_ when that dialog exists and is visible, and otherwise `this`. Then it passes the choice through ProgramDialogParent, which presumably prefers an open modal dialog; that still needs a look.

In EditOptions, the callbacks should call DialogParent() each time they run, not capture a parent once. That way a folder picker opened from inside the settings dialog can land over the settings dialog itself, if ProgramDialogParent favours the active modal. The fake dialogs helper needs to record the parent of every message, error, exception and file dialog. A test should check three things. A failing OK in the formula dialog reports over that dialog. A palette chosen meanwhile also opens there. After the formula dialog is hidden, dialogs go back to the main window.